The simulated dialer used in tests can already refuse commands, split, delay, lose or damage answers, and fall silent. It cannot simulate noise on the line towards the dialer, where a command arrives with one character changed and the dialer carries out and echoes what it actually received. That is the worst fault of all, because a changed address or data digit is still accepted. We need a way to turn this fault on at a chosen rate, even partway through a transfer, and a count of how often it hit. Without it, we cannot check that the engine spots the changed echo before it does harm.

Today SimulatedDialer takes its faults from SimulatorOptions when it is built: nakRate, silentAfter, alterByte and the answer-side faults. All of them act on the answer or on the stored image. Nothing alters the command before the emulator sees it, so the echo always equals what the tool sent. Tests therefore never exercise the engine's echo check against a dialer that obeyed a different command.

I'll add a commandNoiseRate option, defaulting to 0.0 so existing behaviour stays unchanged. In readCommands, after the silent decision but before the refused one, a non-empty command goes through changeOneCharacter when chance() fires. The helper picks one position at random. A hex digit becomes one of the other fifteen, so the changed command still looks valid and is taken. Any other character becomes a different printable one, which the emulator mostly refuses. A commandsChanged counter records each hit.

Changing the command up front means the echo, the answer and the stored memory all follow naturally from the emulator. I don't have to model them separately. I'll also expose options() as a mutable reference so a test can make the line turn bad mid-transfer, for example after some blocks have been written. The seed matters only at construction, and the comment should say so.

The simulator test should use rate 1.0 and send SA and WR lines. It should check that each echo differs from what was sent in exactly one place, and that the reply equals what a fresh DialerEmulator gives for that echoed line. At the end, commandsChanged should equal the number of commands sent, at least one changed command should have been accepted, and changed data should have reached memory. The fuzzer and device-link tests also get a changed-command fault or case: the engine must treat such a transfer as bad data, and a write broken off partway must say that the dialer is partly programmed.